The tests read TKelpraMain's internal state directly: the run counter, the flag for adding to the file-name field, and the memo lines. Those members therefore have to stay public, so any code can read or change them, and every internal rename breaks many tests in several suites. I want the window class to keep these members to itself. The tests must still see exactly what they see now: the number of runs in progress, including that it stays at 1 when a second command arrives, and that it falls back to 0 when a run ends.

Today the run tests check `kelpra->FRunCount` in two ways. They compare it to 0 after refused or failed commands, and to 1 while a run is in progress. `WaitUntil` also polls it until it drops to 0 to detect that the worker has finished. Other suites do the same: the error-lines, form-dispatch, Qt window, accessibility and bad-input tests all do it through `Kelpra().FRunCount` or `kelpra->FRunCount`. The bad-input test also reads `FEditFileNameAdd`, and the Qt fixture reads `MemoLines`. This only compiles because these members are public, and that is the whole problem. The class's bookkeeping is part of its interface only because tests want to look at it.

One obvious fix is a public accessor on `TKelpraMain`, something like `RunCount()` or `IsRunning()`. That still widens the production interface for a need only tests have. A boolean would also lose information: `SecondCommandDuringRunChangesNothing` needs to know the count is exactly 1 and not 2 after `List1Click` arrives while the menu is disabled. Declaring each test fixture a friend would be worse. There are many fixtures in two front ends, and each would tie the class to test names. So I will put one small probe in the test support folder. It is declared friend once, and it exposes static readers that take the main object by reference: the run count, the file-name-add flag and the memo lines. The fields can then become private, and there is a single place to update if they are renamed.

In this file the change is mechanical. Every `kelpra->FRunCount` becomes a call that passes `*kelpra` to the probe's run-count reader. I have to keep the exact comparisons: `== 0` inside the `WaitUntil` lambdas and `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` in the plain checks. The reader has to return the same integer the field holds, not a derived value. Otherwise the "stays at 1" assertion would become meaningless. The lambda inside `view.whileModal` in `RunEndsWhileAModalBoxIsOpen` captures `this` and reaches `kelpra` through it, and it still does once the probe is used.

The polling edge case needs care. `WaitUntil` reads the counter repeatedly while the worker thread is still running. The probe should read the member exactly as the tests did before, with no caching and no extra synchronisation of its own. That way the timing the tests already rely on is unchanged. I am not changing how `FRunCount` is updated, so whether it is updated only on the UI thread still needs a look, but that is outside this task.

Other code has to change with it. The probe header must be included by the fixtures. The Qt window fixture includes it directly, and the core fixture header probably does too, so this file gets it from there. `TKelpraMain` needs the friend declaration. The same replacement has to be made in the error-lines, form-dispatch, Qt run, accessibility and bad-input tests, including `TearDown` and `RunAndWait` in the window fixture, `PaneLines` through the memo reader, and the `FEditFileNameAdd` check. The same batch renames the hook and core type names those fixtures use (`AlertSound`, `ShowMessageBox`, `OpenDialogSetup`, `StatusPanel`). The `#undef MessageBox` in the core fixture is no longer needed because the view's method is no longer called `MessageBox`.

The tests themselves should pin down that nothing observable changes. Refused and failed commands leave the count at 0. A second command during a run leaves it at 1 and leaves the pane as it was. Every run ends with the count back at 0, including the gigabyte flood with its 120000 wait and a run that ends while a modal box is open. After the fields become private, any leftover direct access will fail to compile, which is itself a check that the sweep is complete.